Russian RTF files where every letter is written as a Unicode control word followed by a "?" fallback currently come out wrong. The sample collection's reka.rtf is one. The reader should produce the Cyrillic text in Windows-1251 with no stray question marks, so that these documents can be indexed and read.

The parser today emits text from control words without parameters through TextOfWord. It does nothing with \u or \uc, so a Unicode letter is dropped. The "?" that follows it for older readers is a plain character and goes into the text. A Russian document saved this way turns into a run of question marks. The fix is to map the \u code point (adding 0x10000 when the parameter is negative) to its Windows-1251 byte. After that, the parser skips the number of fallback characters that \uc sets. A plain byte, a \'xx pair or any other control word each counts as one character, and CR/LF does not count.

A code point that 1251 lacks should keep its fallback, not vanish. The \uc value is group-scoped, so I save it on each group open and restore it on close. A brace also cancels any pending skip. The skip should apply only outside ignored destinations. I'm also noting \ansicpg (866, KOI8-R) so \'xx bytes can later be converted. The test should pin down that the text starts with "Города на реке" and holds no '?' at all.